Every daemon connection starts a background reader thread the moment it connects, even when the client only sends the hello and a single call before going away. Every answer then crosses from that thread to the waiting caller. For a lone call this is probably needless overhead. I want a call that is the only thing waiting on the connection to read its own answer on the calling thread. A reader thread should start only when something must be served while no call is reading. Deadlines, stop requests and matching answers by id must keep working exactly as today.

Today `connect_daemon` calls `start_reader()` right after building the `Impl`, so a jthread runs `read_loop` for the whole life of the connection. That loop owns a local `BufferedReader`, reads frames and passes each to `deliver`. When the stream ends it swaps out `routes` and sets `reader_ended`. `DaemonClient::call` registers a oneshot route through `send_call`, then blocks in `answer.recv` with its deadline. On timeout it shuts the connection so a late answer cannot be taken for a later call's answer. This design is simple, but it pays for a thread and a cross-thread handoff even for the single hello-and-call pattern.

My plan is to let the read side have one holder at a time. Either a caller reading for its own answer holds it, or the reader thread does, and once the reader starts it keeps the side for good. The `BufferedReader` has to move into `Impl` because bytes buffered by one holder must stay readable by the next. Its read function checks an optional `read_deadline`, using `read_until` when it is set, and records whether the failure was a timeout. `call` sends with a flag saying its route is its own wait. It then tries to take the read side, and if that works it reads frames, delivering each, until its own id arrives. `send_call` from outside always passes the flag that starts the reader, because a stream route or a caller-supplied route has nobody of its own reading for it.

I could instead keep the reader but hand it individual calls, or make every caller read in turn. Both need a careful handoff when callers overlap. A single takeover point is easier to reason about. If a second call arrives while one is reading, `take_read_side` starts the reader, and the reader waits on a `condition_variable_any`, with the stop token so the destructor can wake it, until `caller_reading` is false. The reading caller checks `reader_started` after every delivered frame and gives up the side at that frame boundary. If its answer has not come, it falls through to the usual `recv`. Because it gives up the side right after the frame that brought a stream's route into play, at most one frame can reach that stream's queue from the caller's thread. So the empty stop token passed to `deliver` there does not risk waiting on a full queue.

The deadline needs care. It is absolute, so a peer that keeps sending other calls' frames, or half a frame and then nothing, cannot stretch the wait. On timeout the reader's buffer may hold a partial frame, so I shut the stream and end reading, which drops every route and makes later calls fail with Closed. If the read ends for another reason, such as a stop request shutting the stream during the hello, I also end reading. The call then gets Closed through its dropped oneshot. A reader thread that starts after reading has ended must return without reading. `read_loop` clears the deadline, because the reader must block without one.

Everything the holders share sits under `routes_mu`: `routes`, `reader_ended`, `reader_started` and `caller_reading`. The input buffer, deadline and timeout flag belong only to whoever holds the read side. The header comment on `DaemonClient` should now describe the lazy reader.

Tests should pin the timeout in three forms: no answer at all, an answer cut off mid-frame, and only other ids' frames. Each should end in `timed_out` no earlier than the deadline, the daemon should see the connection close, and a later call should fail. A stop request while the hello is still unanswered should end `connect` with Closed. The existing concurrent-calls-by-id and stream tests should keep passing through the handover path.